The sale list cannot record what the cattle-sale tax special rule needs. For each calf we also need the consumption tax and subsidies on the sale, which kind of buyer it went to (with certified meat markets as their own choice), the individual ID number, and the market or cooperative name. The year also needs two settings: the accounting method (tax-inclusive or tax-exclusive) and the rule's expiry date. The farmer must be able to type the new fields in a sensible order. The date must default to the program's own deadline and may only be moved later, when the law extends it.

Today the window treats a grid column past the fixed three (No, 子牛名前, 売却日) as a Fields::Sale index. Widths has one entry per field, a static_assert ties the two together, and LastField is SaleCount − 1. Navigation, the open field, the refused field and mouse clicks all pass field numbers around as column numbers. That only holds while every sale field is shown, in enum order. It breaks now. The new fields S_Zei, S_Hokyu, S_Uriba, S_Kotai and S_Aite sit at the end of the enum. The old S_Saki stays in the file but is neither shown nor exported. The farmer should type the two amounts right after the price, not at the far end of the row.

So I separate "place" from "field". SaleModel::shown() gives the typing order. The model maps columns to places, and a place maps to a field through that list. In this window the helper becomes fieldAt(row, place), and every use of LastField becomes lastPlace() from SaleModel::placeCount(). The public field(row, column) changes to take a Fields::Sale, so callers and tests name the field they mean and not a position that may move. Because placeCount() is no longer a compile-time constant, the static_assert gives way to a Q_ASSERT that the widths match model_->columnCount(). Widths grows to thirteen entries. Save refusals now report a place, in typing order, so the first bad field the farmer reached is the one reopened. SaleData::refusal names which field it refuses instead of always pointing at S_Birth. A save can now also return a warning, which I show before any error.

Thirteen columns no longer fit without sideways scrolling. I size the minimum width for the first eight: the register's columns plus price, tax, subsidy, breed and registration. I set per-pixel horizontal scrolling so that the rest slides into view with the field being typed.

The two year settings go in a row above the grid as a combo box and a line edit, with buddy labels 経理方式(&K) and 特例の適用期限(&G). I keep them out of the Enter and arrow chain inside the rows, so typing through the list never lands on them. Tab goes from 判定表 to the combo, on to the date, then to the first field of the first row. Backtab from the very first field now returns to the date instead of the button. Changing the combo saves at once. If the load or save fails, I show the message and redisplay what the file holds. showTerms() blocks the combo's signals while it sets the index, so filling the screen does not write back.

For the date, an empty field means the program's own deadline, Judgement::ownLastDate(). A typed date equal to that deadline is stored as null, so a later program update can move it. A date earlier than it is refused with a message, and the field keeps the text and the focus. kigenTyped() returns false in that case so Tab and Backtab stay put. The label spells out the date in words and says when it was typed by hand, alongside the program's date. If the farmer leaves by mouse, editingFinished with the field modified and no longer focused counts as Enter. fill() now calls showTerms() so a re-read refreshes these controls too.

Tests should pin down several things: the column count against the widths, and field(row, S_Zei) opening the column right after the price. Tab from 判定表 should run through the combo, the date and the first field. The date tests are empty storing null, an earlier date refused with the old text kept, and a later one stored. A refused save should reopen the earliest field in typing order.